On Linux and other XDG desktops the "start at log-on" option has nothing behind it. The program cannot yet add or remove its autostart entry there or tell whether one exists. Users on those desktops should be able to turn autostart on and off from the program, just as Windows users can with the registry entry.

The header has an abstract AutoStart with SetAutoStart and isRegistered, and a factory that returns the implementation for this platform. Its comment names both the XDG autostart file and the Windows "Run" value, so I add an XDG class beside the Windows one. It takes the executable path and writes or deletes "Zelvant.desktop" in $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. I resolve that path every time it is needed instead of caching it at construction, so a changed $XDG_CONFIG_HOME is honoured. I also expose the path lookup and the entry text as static helpers, so both can be tested without touching the real desktop.

A desktop entry is line-based, so an executable path with a line break or other control character cannot be stored. In that case desktopEntry returns false, and SetAutoStart should refuse with an error and write nothing. Spaces and other special characters in the Exec value probably need quoting; I still need to check the escaping rules. Tests should cover path resolution with and without $XDG_CONFIG_HOME, that a normal path produces a well-formed entry, that a path with a newline is rejected, and that isRegistered follows SetAutoStart on and off. The factory probably needs a look so it returns this class on non-Windows builds.